Exporting an H.264 or HEVC window from a container such as MKV or MP4 into AVI fails: the muxer rejects every packet, because AVI takes these codecs only in Annex B form. Going the other way, MPEG-4 Part 2 video with packed B-frames, an AVI-only form, gets copied as-is into other containers. Exports should work across every container the task editor offers, and play back correctly.

Today the remuxer copies each stream's codec parameters straight from the input and hands packets to the muxer unchanged. Besides the key flag of a placeholder chunk of packed B-frames, only the timing is adapted to the output: AVI gets decoding-order times and a frame-rate time base, and presentation times are rebuilt when the source is AVI. The packet bytes never change form. An H.264 stream from MKV keeps its length-prefixed NAL units, so av_interleaved_write_frame refuses it and the export fails at the packet stage. The test suite even relies on that failure. Packed MPEG-4 B-frames from AVI land in MKV or MP4 still packed. I will attach a bitstream filter to each stream that needs one, chosen from the codec and whether the output is AVI: h264_mp4toannexb, hevc_mp4toannexb or mpeg4_unpack_bframes. Its par_out becomes the output's codec parameters, and WritePacket runs packets through it before queueing.

I prefer FFmpeg's filters to rewriting NAL units myself. They pass streams that are already in the target form straight through, so an Annex B source or an unpacked MPEG-4 stream needs no special case. A filter that cannot be set up has to be reported as a failure for that stream. The filter must be freed with its StreamCopy, and drained at the end so no packet is left inside it. The file's header comment and the WritePacket comment need updating. Tests should add MKV to AVI with H.264, check that each picture still plays at its recorded time in every container, and check what the AVI header declares. The packet-failure test needs a new cause; a destination that fills up would do.